The Timer 0 tests can fail even when the timer works. The wrap-delivery test checks that the handler cleared the overflow flag by reading the mode once, after the test ends. A later wrap may have set the flag again by then. The forced-overflow test takes its console-time reference only after setting the counter, so the ticks it allows can fall short of what really elapsed.

Both tests should check exactly what they claim, with no timing luck involved. The repeated "count, bus / 256" mode value should be easier to read, and long lines should wrap.

Today countOverflow bumps the overflow count and notes when it runs off the EE thread. It then writes the mode back with EE_TIMER_MODE_OVERFLOW_FLAG set, which is the write that clears the flag. EveryWrapRunsTheHandlerOnTheEeThreadAndKeepsTimeExact then asserts, after its waiting is over, that eeTimer0Mode() has the flag clear. That assertion is about the state at one instant, not about the handler's write. With the clock sped up, wraps keep coming. If one lands after the last handler and before the final read, the flag is set and the test fails, even though every handler did its job. It can also pass for the wrong reason: if some handler's write did not clear the flag, a later one might have.

The fix is to check the flag where the claim lives: inside the handler, right after its own write. I add a volatile flagNotCleared next to overflows and handlerOffThread. The handler sets it when the mode still shows the flag after the write. SetUp resets it with the others, and the test expects it to be 0. The handler runs on the EE thread as a signal handler, so a volatile int is enough, as it already is for handlerOffThread. One edge to weigh: a wrap between the write and the re-read would set the flag again. At the test's rates a wrap is many ticks away, so this is much narrower than the end-of-test read. I don't count it as a problem.

In AnOverflowForcedBetweenTwoReadsIsCaughtByTheConsistentRead, setAt is read after eeTimer0SetCount(0xFF00). The counter starts moving from 0xFF00 at the set. Any console time between the set and the clock read is then left out of the elapsed interval that the test probably uses for its upper bound. Reading consoleClockMicros() first makes the interval cover everything since the set, so the bound can only be generous, never short. With boot(0.01) the slack is tiny, but it should hold by construction rather than by speed.

The model is changing too. eeTimerReadCount on the EE thread now takes a due interrupt before returning, instead of holding 0xFFFF until the timer thread gets around to sending it. The forced-overflow path also reads the current tick inside the signal block, not a stale one. ACounterWhoseInterruptIsOwedReadsFFFFUntilDelivery blocks the signal and waits for it to show as pending before it checks the count. The hold path should still apply there, because the signal is blocked. Whether that test still holds under the new read path still needs a look when I run it.

The rest is tidying. EE_TIMER_MODE_COUNT | EE_TIMER_MODE_BUS_256 appears in MODE_RUN, the rate cases and the flag test, spelled in both orders. A named COUNT_BUS_256 makes MODE_RUN read as "that plus the overflow interrupt" and lets one rate case fit on a line. The "count bit off" and "another clock select" cases keep their explicit bits, since their point is the missing part. I also wrap the long EXPECT_LE message and the sigpending loop condition, and shorten the header comment to one line.

What the tests should pin down: every handler's write clears the flag at the moment it is made, every wrap is delivered on the EE thread, and the delivered count matches the handler count. A wrap sets the flag, and writing the flag back restores exactly the count/bus-256 mode. The forced overflow is caught by the consistent read, measured against a time taken before the counter was set.